Clicking the Clear button or opening a text file wipes out whatever the user had typed, and Ctrl+Z cannot bring it back. That is easy to do by accident: a stray click on Clear, or opening a file over unsaved text, loses the work for good. Both actions should join the editor's normal undo history, so that one Ctrl+Z right after either of them restores the earlier text exactly, line breaks included. A regression test should cover both cases.

Right now ClearButtonClick calls TextArea->Clear(), and OpenText puts the decoded file contents in with TextArea->Lines()->SetText(...). Neither of these goes through the editor's undo stack, which is why Ctrl+Z afterwards does nothing useful. The fix is to route both through ReplaceText: pass an empty string to clear, and pass the decoded file text when opening. That way the editor records the swap as one undoable edit. I could work around it by saving the old text myself and offering some restore action, but that would fight the editor's own Ctrl+Z, and the ReplaceText path already exists on both the area and its Lines().

Line breaks need care. Text typed with Return reads back from TextArea->Text() with "\r\n". A file holding "from the file\r\nline two" reads back with U+2028 in place of the break. The test should check both forms, so I know the file path still behaves as it did, and that undo returns exactly the typed string, not something close to it. The rest of ClearButtonClick stays as it is: ResetResult, ResultText and the focus call.

The test types two lines into the editor, clicks ClearButton and checks the text is empty. It presses Ctrl+Z and expects the typed text back. Then it writes a file into the fixture folder, calls OpenText, checks the text with U+2028, focuses the editor again, presses Ctrl+Z and expects the typed text once more. The test only checks one Ctrl+Z per case, so I should look at whether ReplaceText records each replacement as a single undo step.